Loading states for a group with a very large number of objects is slow. Each state row has to find its object by caption (usually a 15-digit IMEI). The only fast path today is a guess at the listed position, and it helps only when the rows arrive in listed order and no caption repeats. I want every row found quickly, whatever the order and whether or not the list is sorted. Reloading a list of a different size must never return entries from the previous list.

Right now setCaptions clears the caption index, reserves room for the count, and adds each caption as text, one after another. Load_States looks each row up through findFirstUtf8 with a listed guess while the rows come in, collecting the updates. That guess only pays off when the model is in listed order and m_sameCaption is empty. In every other case it falls back to hashing the UTF-8 text. My plan is to give the index a numeric key for all-digit captions so digits are never hashed as strings, and to let the model take states as they stream in. For a large index the lookups mostly wait on cache misses, so I'll compute all keys first and prefetch slots some keys ahead. That means setCaptions builds the key list before it adds anything, and the model gains a batch lookup alongside it.

The index's sizing now matters in ways the old clear and reserve hid. It has to grow correctly when captions are added one at a time without a reserve. A reset for the same size, a larger one, a smaller one, or zero must leave no stale slots behind. Slot placement must not pile up IMEIs that are neighbours or that differ by a power of two, as a plain modulo would. The test should check each of these. It should also check that a numeric key finds the same entry as its text, that a caption never added returns -1, and that a non-numeric caption still works after each reset.